With exit confirmation turned on, choosing Exit should show the "really quit?" question and let the user decide. Today the confirmation box apparently cannot be shown, so the program simply quits at once and the setting has no effect.

Right now MF_FileExit calls MsgBox only when AskProgramExit is set. If MsgBox returns zero, it falls through to killProgram = 1. The comment treats that zero as "the box could not be shown", so a failure to display the question quietly turns into an immediate exit. I suspect that is what users hit every time. The box widgets from widgets/xbox.h probably need one-time setup that main never does, so MsgBox fails and the program ends. The real fix is to initialise the box module at startup, with BoxInit from xbox.h, right after WinMemInit succeeds and before any window work.

Once the box can be shown, I restructure MF_FileExit. When confirmation is enabled, it only raises the question, and the actual exit is left to the ProgramExit callback. When confirmation is disabled, it sets killProgram directly. I still need to check what MsgBox returns if it does fail, and whether ProgramExit sets killProgram on "yes". A test should check two things. With AskProgramExit on, Exit shows the box, and declining keeps the program running. With it off, the program exits right away.